When the controller does not answer the version read at start-up, the About box gives no sign of it. Its timestamp, software and PID version fields should never show something that looks like a real version, such as "0" or "0.0.00". They should stay empty, with a visible hint that there was no reading. The box should also say that the read failed and what that costs, since Display Settings and the BPM offsets depend on these versions.

The About box takes HW_TIMESTAMP, SW_VERSION and PID_VERSION once, when it is built. Those globals are filled by MailboxComm::getSystemVersion during start-up. When that call fails (it returns a negative value), the box has nothing to show. Probably it falls back to a default, or to whatever was formatted from an unread word, and a user can take that for the controller's actual version. Nothing on the box says the read failed. I want the fields to carry empty text, with the placeholder "no reading" set on all of them, read or not. That way copying the field never picks up a made-up value, while the field still shows why it is blank. A note label is shown only when the versions are missing. It names the failed call, "getSystemVersion failed", and says that Display Settings and the BPM offsets are affected.

The test should run both cases from the same setup. It sets the version words on the simulator and fails getSystemVersion for one row only. It then calls getSystemVersion through a real MailboxComm into the globals, as start-up does, and builds the box. For each of curVerTSLineEdit, curVerSWLineEdit and curPIDverLineEdit, it checks three things: the text is empty exactly when the read failed, the text is never "0" or "0.0.00", and the placeholder is "no reading". The note's visibility has to be checked with isVisibleTo, because the box is never shown. Its wording only needs checking in the failing row. The test file needs MailboxComm.h. The About box itself needs the note label and the placeholders.